The MIDI input only reports its state as one translated status line. A caller that wants to act on why there is no input has no way to know which case happened short of reading that text: never opened, no ALSA sequencer or JACK server at all, the system refusing the program's client, or the client opening but its input port failing. The callers want a machine-readable reason alongside the existing text. That would let the window treat the common "no MIDI system" case differently from real failures.

Right now the Impl keeps only `status`, a translated string. It starts as "Nessun ingresso MIDI." and `openOn` overwrites it on each failure path: a missing graph, an RtMidiError while creating the input, or `graph->setInput` failing. `open` writes it once more when Automatic finds neither JACK nor ALSA. These cases already sit on distinct branches, so the information exists at the point of failure and is then lost in prose that depends on the interface language. Parsing it would be fragile.

I'll add a small enum beside the string and set it on exactly the same branches as `status`, so the two never disagree. A missing graph and an RtMidiError both mean the system is there but refused the client. A failing `setInput` means the port could not be made. Success means None, and the initial state is NotOpened. I considered folding everything into a bool or reusing `isOpen`, but that can't separate "no MIDI system" from a genuine error, and that distinction is the whole point. In Automatic mode, the final NoMidiSystem overwrites whatever the failed attempts set, matching how `status` is overwritten there. For explicit Alsa or Jack requests, the last attempt's reason stands.

The header needs the enum and a `problem()` accessor. Callers such as the window's keyboard status probably want to use it later. Tests should pin these down: NotOpened before any open, None after a successful open, and the status text and problem changing together on each failure path.